When factory files are restored, an empty file that the player has marked read-only is still treated as missing and gets overwritten with the factory copy. A read-only mark should always keep the player's file in place, whatever its size.

Right now, `isFactoryFileToRestore` returns true for a missing path or a directory. For a file that is in place, it checks size first: any empty file counts as "no copy of anything" and is restored. Only after that does it look at the read-only mark and the modification time against `cutOffMillis`. Because the size check comes first, it shadows the read-only check. An empty file the player deliberately locked still gets replaced. The read-only mark is the player's explicit claim on the file, so it has to be checked before anything else.

The fix is to test `ZeFileWrite::isMarkedReadOnly` first and return false when it holds. Only then does an empty file, or one modified before the cut-off, count as restorable. The only outcome that changes is an empty, read-only file: it is now kept instead of restored.

A test should pin down four cases:
- An empty read-only file stays.
- An empty writable file is restored.
- An older writable file is restored.
- A file written from the cut-off on is kept.

The comment needs rewording to match the new order.